When an update is installed from the update window while an order document has unsaved changes, the user is asked about the document, and then asked again as the old program closes. If they pick "Отказ" the second time, the old program stays open next to the newly started one. The first answer should hold: one question, and after the new program starts the old one ends without asking again.

In TUpdateI::SpeedButton1Click the pending document is settled before Install runs; the handler probably asks about it earlier. When Install returns Outcome::Installed, the new program has already been started and the handler calls Main->Close(). Closing the main window probably goes through the usual close-query path, and OrderForm still counts as changed, so the user is asked a second time. A "Отказ" there cancels the close while the new program is already running, which leaves two instances open.

The narrowest fix is in the Installed branch. Before Main->Close(), if OrderForm exists, I call MarkUnchanged() on it, so the close path finds nothing to ask about. The handler needs to include the order form header for this. I do not want to skip the close query altogether or add a separate close route: ordinary exits should still ask. The null check matters because no order form may be open when updating. When the user chose "Не", the document has to be dropped and not stored. Marking it unchanged only stops the second question, and it does not save anything.

The test fills a document, serves a fake update whose program answers --version, records shell starts instead of running them, and scripts the answers mrNo and then mrCancel. It should check that exactly one start of the new program is recorded, that only one question is asked so the queued mrCancel is never used, that the application terminates, and that the store has no records.